Some performance comments in the paint-box and image background code give rough estimates, such as "halves the copy" or "about 100 us at 1920 x 1080", and not figures anyone has measured. The comments should state only what measurement supports, so a later reader can rely on them when deciding whether these shortcuts are still worth keeping.

In TCustomPaintBox32::CopyBufferToWindow, only the part of the buffer that may hold non-opaque pixels goes through colour conversion; the rest is a plain copy. The comment justifies this with a guess in frame-memcpy units. In TCustomImage32::ExecClearBackground, the fill skips the area under the cover, and the comment claims a saving of about 100 us "per repaint". No code path changes here; only the wording is wrong or unsupported. For the copy, I want the comment to give the whole-frame timings at 1920 x 1080: 161 us with the split and 411 us converting everything.

For the background fill, I have no number for the skipped pass on its own. Inventing one would repeat the original mistake, so I reduce the comment to what is certain: one full-frame pass less. I also say "per whole rebuild" and not "per repaint", because a partial repaint probably does not cover a full frame. The combined gain belongs in the comment beside the transparent-white row loop, and the memset comment in the pixel-fill code gets its own measured figures. Nothing behaves differently, so no test is needed.